The same trick, a lookup keyed on a request's school, grade and shift bytes exactly as stored, is hand-written twice today: once in the request queue and once in picking the next children. Each copy has its own hasher and probe-building code. The demand count builder lacks the trick and resolves three name ids for every request. One shared, tested helper is wanted so all three paths get the fast lookup and the copies cannot drift apart.

Today `RequestQueue::entryOf` builds `m_probe` from school, grade and shift joined by NUL bytes. It looks that up in an unordered_map of std::string with a transparent BytesHash. Only on a miss does it call `queueOf`, which costs three name-id lookups. `nextChildren` repeats the same code for a bool, and `DemandBuilder::addRequest` goes straight to `counts` every time. I want a small template, `StoredNames<T>`, with a method `valueOf(school, grade, shift, compute)`. It looks up the three spellings and calls the lambda only the first time it meets them. Putting it in a shared header removes the duplicated hasher and the string, string_view and unordered_map includes from each user. I keep the lazy lambda rather than passing a computed value, because skipping the computation is the whole point.

For DemandBuilder, I cache the index into `m_counts`, not a reference, because the vector can grow and a stored reference could dangle. The tests should pin down these points. Differing splits such as "ab" and "" against "a" and "b" must not collide; that is why the NUL separator is there. Compute must run once per distinct triple. An empty view must still count as a key. Results must match the uncached lookups.